The recorded-run test where the preferences folder cannot be written by its user should give the same result on every machine. Today the permissions it sets depend on what the copied script already had and leave the group with no access to some paths. A run under a different user or group setup can then fail for reasons unrelated to the behaviour being tested.

The test sets up permissions in two mixed ways. The scratch directory gets owner_all plus group and others execute, which is 0711. The preferences folder gets owner and others read and execute but nothing for the group, which is 0505. The script is copied and then only gains others_read, so its final mode depends on the source file's mode and the environment. The program is launched through a `command` prefix, probably as another account. If that account reaches these paths through the group, it cannot enter the folder or list the scratch directory. The test would then fail for the wrong reason. I will set absolute modes instead: 0755 for scratch, 0555 for the folder, and 0644 for the script. The folder then stays readable and enterable by everyone but writable by no one, so the lock file and any other write fail. I'll add a short comment saying so. Plain octal is easier to check by eye than the composed flags.

While I'm here, I'll build the argument list with one `insert` from a braced list instead of a loop that wraps each literal in `std::string`. That lets `frames` become a `const char*` with the same "900" default; a `std::string` would fit the list too. The arguments and their order stay the same. The test should still check that the time is kept and the message appears exactly once.